The seek-window code for dynamic and mixed cursors keeps its own private copies of the SQL_NULL_COLLATION values as bare numbers (0, 1, 2). These should use the standard ODBC names from the system headers so the code reads the way the specification does. The cursor-library sources are being cleaned of this kind of magic number.

NullsAfter decides whether NULLs sort after every value in the scan direction. It compares the cursor's nullCollation against three file-local constants: kNullsHigh = 0, kNullsLow = 1 and kNullsAtStart = 2. Any other value counts as "at the end". The result is flipped for KS_SEEK_PRIOR. The numbers are the values of SQL_NC_HIGH, SQL_NC_LOW and SQL_NC_START from sqlext.h, so the private copies duplicate the standard and hide where the values come from. The scroll and positioned-operation sources are getting the same treatment for fetch orientations, row status and SQL_ADD. The nullCollation field comment in SCS_STMT now names SQL_NC_HIGH, _LOW, _START or _END, so this file should match.

I will include sqlext.h, drop the three constants and compare against the SQL_NC_* names. I will keep "anything else means at the end" as the fallback rather than testing SQL_NC_END exactly, because that leaves the behaviour unchanged for unexpected values. This is a rename only. A test should pin NullsAfter for each collation with both descending values and both seek orientations, plus a value outside the three named ones.